The simulated drive cannot act like a flaky line. It cannot send an answer twice, and it cannot drop requests before they arrive. Because of that, nobody can check whether block writes to the same registers, whose echoes all look alike, get applied exactly once. Nobody can check whether a write reported done is really held by the drive either. Tests and benchmarks need the simulator to produce both faults. They also need a consistent snapshot of all register memory.

The Faults struct already covers late, split, garbled, exception and silent answers. None of these sends a frame twice or loses a request on the way in. I add two knobs. copyAfterMilliseconds makes WriteAnswer schedule a second copy of the same bytes after the given delay. loseEvery drops every n-th request in Respond before requestCount_, lastRequest_ or the observer see it, so the drive never sees it. To count arrivals I keep a separate arrived_ counter under mutex_. I don't reuse answered_, because lost requests have to count toward the interval while answered ones already have their own meaning for answersBeforeSilence. SetFaults resets arrived_ as well as answered_, so the rhythm restarts with each fault set. Zero disables both knobs.

I also add a Registers() accessor that returns the whole register vector under the lock, so a checker can compare memory at one moment. Tests then verify that no write is reported done unless the drive holds it, and that none is applied twice because of a copy. A loaded machine may still deliver echoes late, so judge each write by the events the link recorded.